Extracting a few pages from a large PDF takes time proportional to the source document's whole page count. This happens on every extraction. The cause is that each extraction builds a list of every page that is not copied. Extracting many small ranges from one big document should not repeatedly pay for all of its pages. References to unlisted pages should still redirect to the target's page tree root.

Today TPDFCopyMaps gets Reserve(pages) and then one ExcludePage call per unlisted source page. Those calls fill an unordered_set that CopyValue checks, so every extraction walks and hashes all pages of the source. I want the page tree to hold a list of (object number, page index) pairs for its indirect pages, sorted by number and then index. I'll call it PageNumbers. It is built once with CachedPage and kept with the page count it was made for. The copy maps can then keep pointers to that list and to the ascending listed indexes. They answer IsExcludedPage with lower_bound plus binary_search, not by copying the list into a set.

Caching on the count alone is not enough. Deleting one page and adding one leaves the count unchanged, so AddPages and DeletePages must reset m_pageNumbersCount to -1. A page object reached twice must appear under both indexes. It counts as excluded if any of its occurrences is unlisted. Tests should pin down the sorted pairs, the delete-then-add case, and a duplicated kid.